The file search store has grown one flat public interface that mixes several concerns: keeping the index fresh from watcher events, the bulk build and warm load, mounting and unmounting volumes, the running search, and direct edits to the index. Tests and callers reach into all of it through the same object. This makes it hard to see which part owns which state and hard to change one part without touching the others. I want the store's surface grouped by concern, with behaviour unchanged, and the volume tests updated to match.

Today the volume tests call everything straight on the store. They check store->isTracking() after start-up and store->bulkIndexingDepth() to confirm that mounting is not bulk indexing. They await store->volumeDidMount and store->volumeDidUnmount, sometimes several at once to test that the last event wins. The namespace fixture's destructor waits for store->searchInFlight() to reach zero. To build the expected crawl rules they append FileSearchStore::indexFolderRule(), a static on the store. The other test files use the same flat calls: trackingSince, pendingCheckpoint, isApplyingChanges, didWarmLoad and changeIndex, plus a warmLoadPageSize constant on the store.

The problem is not a bug. It is that one class answers for freshness tracking, building, volumes, searching and index edits. Every query lands on the same object, so nothing shows which piece of state belongs to which flow. I want each concern behind its own accessor: freshness(), building(), volumes(), search() and index(). Buildstate(), results() and resultsKeystrokeStamp() stay on the store, because they are what the view consumes as a whole. The warm-load page size moves to BuildFlow, since it belongs to the build.

One option is to keep forwarding methods on the store next to the new groups. That would leave the flat surface in place, and the point is to shrink it. Another is to split the store into separate objects that callers hold and wire up themselves. That moves a lot of ownership and lifetime questions into every caller and test fixture. Accessors that return the parts keep one owner and one lifetime, and still make the grouping visible at each call site.

The index-folder rule should not be a static on the store at all. What it excludes depends on where the database lives. So it becomes indexFolderRule(path), taking that path. The start-up test can then check that indexFolderRule(SearchIndexDatabase::defaultPath()) gives the path anchor under ~/.config/marrowlight. For the crawl-rule comparisons I use a fixture helper, databaseFolderRule(), which probably builds the rule for the test's database file. I still need to confirm where that helper lives and that it matches what the store actually passes to the crawl. Otherwise the rule comparisons in the mount and rebuild tests would pass or fail for the wrong reason.

The edge cases are the ones behaviour must not drift on. volumes().volumeDidMount and volumeDidUnmount must still return awaitable QCoro tasks. The quick-succession test starts every task before awaiting the first, and expects the state that the last event describes. An unmount during a mount crawl must still drop what the walk yields afterwards. A rebuild must crawl a volume that is mounted and skip one that is unmounted. The destructor wait has to keep working with search().inFlight(), because destroying the store while a search runs is exactly what it guards against.

Beyond this file, every caller of the old flat methods has to move over: the start-up, rebuild and freshness tests, and probably the view or controller code that reads tracking or build progress. The tests themselves should pin down that nothing changed. Mounting still crawls with the compiled exclusions plus the database-folder rule, and resets the watcher since the pre-crawl event. It leaves bulk indexing depth at zero and the build state ready. The checkpoint and warm-load assertions still hold through freshness() and building().